When a script names a configuration file path that resolves to nothing the server can use, the run only warns about it and writes the path unchanged. The user then has to find and fix each one by hand. When a folder below the Envir folder gives exactly one path that works, the run should write that path in place of the broken one, on by default and able to be turned off. The log should report each such repair as something the run did, not as a warning. The run's totals should count the repairs.

Today readAndConvert builds the converter from the dialect and the sink, and the converter writes each configuration path as resolved. logWarning emits every ConfigWarning as a kWarning line, and takeResult fills RunCounts with visited, converted, failed and warnings only. ConfigPathCheck already judges the paths. I think the mending belongs there too, so the converter should ask configCheck_->mend for the file's path and the resolved path through a callback, set only when options_.fixPaths is true. The converter should not learn about the check itself. I also need the lambda's capture of filePath by reference to be valid for as long as the converter runs. That probably holds, but it needs a look.

A mended path still arrives as a ConfigWarning, of kind kFixed. In logWarning I log it at kInfo and bump a fixed_ counter, which takeResult puts into the new RunCounts::fixed. The warning still goes into result_.warnings. I still need to check whether progress_.warnings counts kFixed rows, because RunCounts::warnings should count warning lines only. RunOptions needs fixPaths, defaulting to true, and the pipeline header needs fixed_ and <cstdint>. Tests should pin down four things. A mended path is written and counted and logs as info. With fixPaths false the path stays as resolved. A path with no single candidate under Envir still warns. The warnings count leaves out fixes.